Server play-mode numbers are written out by hand all over the coach code and its tests. Some places use local constants such as PLAY_ON = 3, kPlayOn or KICK_IN_R = 7. Others use bare literals like 3 or lists such as {1, 4, 5, 6, 7, 10, 11, 12, 13}. Each file keeps its own copy, so a wrong or outdated number in one place would go unnoticed, and a reader cannot tell which set play a literal stands for. The whole codebase, production and tests alike, should name play modes from one shared definition.

In this advice-turn test the file defines its own constexpr PLAY_ON = 3, KICK_IN_R = 7 and CORNER_KICK_R = 11. The RulesThatDoNotFitAreLeftOutOfTheInfoMessage case goes further and lists nine set-play modes as raw integers. The set-play analysis test, the game-model test, the history test and the shared fixture each repeat the same idea: kPlayOn, a default argument of 3, or kSetPlays = {7, 9, 11, ...}. The production recognisers in the pass and shot code already compare against a PLAY_ON name, but that name is not tied to one header that tests also use. The numbers therefore live in many places with nothing to keep them in sync.

My plan is to put the server play-mode numbers in one header, state/play_modes.h, with PM_-prefixed names. Every file that needs them will include that header and drop its local constants. The prefix keeps the names from clashing with leftover local PLAY_ON definitions while files change over, and it makes the origin obvious. I could have moved one test's constants into the shared test fixture, but production code such as markBack and findPassKick needs the same values, so a state-level header is the right home.

In this file the edit is mechanical. PLAY_ON, KICK_IN_R and CORNER_KICK_R become PM_PLAY_ON, PM_KICK_IN_R and PM_CORNER_KICK_R. The literal modes array becomes PM_BEFORE_KICK_OFF, PM_KICK_OFF_L, PM_KICK_OFF_R, PM_KICK_IN_L, PM_KICK_IN_R, PM_CORNER_KICK_L, PM_CORNER_KICK_R, PM_GOAL_KICK_L and PM_GOAL_KICK_R. That keeps nine entries, which the test comment relies on for "nine rules". I need to make sure each name maps to the same number the literal had: 1, 4, 5, 6, 7, 10, 11, 12, 13 in that order. Otherwise the test would quietly exercise different set plays.

The game-model test has a subtle point. stageSetPlay picks the holder with mode % 2 == 0, so the header must keep the server's parity, with left modes even and right modes odd. It must not renumber anything. kSetPlays also keeps its order: right-side kick-in, free kick, corner and goal kick, then the same four for the left. The addState default and HistoryTest::append default switch to PM_PLAY_ON, which has to stay equal to 3.

No new test is needed, because this is a rename. The existing tests are the check. If every advice-turn, set-play and history test still passes unchanged after the substitution, the named values match the old literals. I also still need to grep for remaining bare play-mode literals and old local constants in other files, so none keeps a private copy.